When restoring files, the step that flushes the staged files and moves them over their targets reports its failures by throwing std::runtime_error. The rest of the backup and restore code is moving to failures returned as values. This step should fit that pattern. A caller should be able to see from the return value whether the restored files were put in place, and get the same readable message as before. The guarantee about what was touched must not change: nothing is changed when a file cannot be flushed or put in place.

StagedFiles::commit collects the parent folders of the staged files and flushes every staged file. It then keeps a second name for each old version and renames each staged file over its target. After that it calls retired.removeKept() and syncs each folder. Each failure throws a runtime_error: the flush failing, the copy of the old version failing, the rename failing, and a folder sync failing. The two middle cases first unlink the extra name and call putBack(replaced), so nothing has changed by the time the error leaves. Its neighbours now return Result (sGetTempFile, ZipWriteBehind::write and finish, CreateProfile, the ItemBackup steps), so I want commit to return Result<void> as well.

The conversion is mostly mechanical. Each throw becomes a return of Fail carrying the same message. The empty-files early exit and the normal end both return {}. The cleanup before each failure stays exactly where it is, because it already runs before the error leaves. That means the "nothing was changed" wording stays true. The last failure is different: the files are in place and only the folder sync failed. Its message already says so, and I keep that wording. I also update the header comment, which still says commit throws, and include core/Error.h there.

Callers that wrapped commit in try/catch now have to check the result. They probably need to pass the error upward, so that needs a look wherever commit is called. What commit calls could in principle still throw, so a boundary like ItemBackup::guarded stays useful around it.

Tests should cover three cases. A failed rename returns an error whose message names the target. That same failure leaves the original targets intact. An empty staging set returns success.